When a program arms a serial channel's data-arrival event, nothing prompts the channel to look at its port again. Bytes that are already waiting, or that were read ahead and not yet taken, may never raise the event. Arming should make the channel resume watching, so a waiting program gets its handler.

Today install_serial_devices registers the five fixed serial devices and the serial opener, and nothing else. The event table's arm only marks an event armed, so the reader thread never learns that someone started listening. Its "wanted" check probably tells it to skip raising while the event is unarmed, and once it has stopped it may not look again. I am giving the event table a program-thread arm listener. Here I install one that maps the event number back to a channel by subtracting kFirstArrivalEvent (channel n raises event kFirstArrivalEvent + n, which is 21 + n). If that channel is in range and config->devices holds a device for it, the listener calls arrival_event_armed, which asks the reader to recheck.

The listener has to ignore event numbers below 21 or at 21 plus kSerialChannelCount and above, and channels that have no device. It captures config by value, not table, so it should not depend on this function's locals. Separately, the reader also needs to know about bytes already read ahead and held in the port, which is why input_held_ is passed to it. A test should arm event 21 + n while input is pending or held and check that the event is raised, and should check that arming unrelated events does nothing.